The Demo class carries its own frame-pacing logic: a 10 ms spacing constant, a last-frame tick, a method that computes the remaining wait, and a method that sleeps. This timing arithmetic is tangled into a class that otherwise handles the console, music and assets. It is hard to test on its own and cannot be reused. The pacing should live in a separate unit, and the demo's frame timing should behave exactly as it does today.

Right now Demo keeps `lastFrameTick` and `frameSpacingMs`. `paceWaitMs()` computes `lastFrameTick - now + frameSpacingMs` in unsigned arithmetic. Anything above the spacing means the frame was late or the counter went backwards, so the wait is 0. `pace()` sleeps for that wait and then records `now()`. `step()` uses these in two ways. With `whenDue` it returns `notDue` while a wait remains, and otherwise notes the tick before running `frame()`. With `sleeps` it calls `pace()` after the frame. All of this only needs the platform timer, so it fits in a small object that owns the timer reference and the last tick. I'll create a `FramePacer` member built from `p.timer` in the constructor, with `waitMs()`, `begin()` and `sleep()`. The constant and both Demo methods go away. I'd rather do this than keep pacing as Demo methods around an extracted helper, because then the state and the unsigned wrap trick sit next to each other.

The behaviour must stay identical. `framesBegun` still makes the first frame due at once. A late frame never sleeps. A backwards counter gives 0. `sleep()` must record the tick after sleeping, as `pace()` did. The `frame()` comment should now say it is unpaced. Tests should pin the pacer alone with a fake timer: the wait just after `begin()`, partway through, exactly at the spacing, past it, and with a backwards reading. They should also check that `sleep()` sleeps the remainder and then records the new tick.